Code that needs to read the bytes a GMime memory stream holds, in place, has more than one private way of doing it. The copy in the message importer reads the whole backing array, ignoring the stream's own bounds and not guarding against a missing array. I want one shared, bounds-aware way used everywhere, so that importing from memory and attachment decoding see a stream's bytes the same way.

In importInput, a small input (at or below kInMemoryLimit, or any input with no openFile) goes into a memory stream built by memoryStream. The header search then reads it through a local memoryOf, and so does the readRaw lambda. That helper reads g_mime_stream_mem_get_byte_array straight through from data to len. It does not look at the stream's bound start and end, and it dereferences the array without checking it. The attachment-decoding code already has heldBytes. It checks GMIME_IS_STREAM_MEM, honours the bounds, and returns an optional view, but it sits in an anonymous namespace. That code also keeps its own string-copying memoryOf with a separate null check.

I'm moving heldBytes out of the anonymous namespace and declaring it in the header, next to InMemoryBudget, with the optional and string_view includes. I'll delete the importer's memoryOf and call heldBytes(...).value() in both places. The stream here is always one we just built with g_mime_stream_mem_new_with_byte_array, so the optional should be engaged. Its bounds should probably cover the whole array, so head and the clamped ranges in readRaw stay as they are. The other file's memoryOf becomes a thin wrapper using value_or. base64Text has to stay inside the anonymous namespace after the move. Tests should check that an in-memory import still finds the same header block and reads the same raw ranges, including the clamping of out-of-range b and e, and that an empty input behaves.